Two batch command source files each carry their own copy of the same logic. One part reads a meeting number given as the only argument and prints a usage line if it is missing or wrong. The other opens that meeting as the current one and reports when no meeting has that number. The copies can drift apart. The meeting commands and the placement commands should share one way of doing this, with the same messages and behaviour.

In the meeting commands file, OuvreReunionArgument sits in an anonymous namespace. It checks that there is exactly one argument and that TexteVersEntier accepts it, and prints "Usage : <commande> <numéro de la réunion>" otherwise. It then runs DemarreCommeLeProgramme and searches G.Reunions for a matching numero. The placement file has its own OuvreReunion, which repeats the search. It makes G.ReunionCourante with make_unique, resets it when OuvreEtChargeReunion fails, and prints "Aucune réunion ne porte le numéro …". CommandeSupprime also repeats the argument check inline. I could make OuvreReunionArgument public. But CommandePlace gets its number from LitOptions together with other flags, so it needs the number-based half on its own.

So I split the helper in two: LitNumeroReunionSeul reads and validates the number, and OuvreReunionNumero opens the meeting. Both move out of the anonymous namespace and are declared in the commands header, which then has to include data/reunion.h for RReunion. OuvreReunionArgument stays private and only chains the two. Termine remains private. The duplicate in the placement file goes away, and so does its <memory> include. CommandeSupprime still returns 2 on a usage error and 1 when the open fails. Tests should pin down the usage text when there are zero or two arguments or a non-numeric one, the message for an unknown number, and that a meeting that fails to load leaves G.ReunionCourante empty.